When a read fails with an errno that isn't one of the mapped cases, the raw errno becomes the error code. On Linux EIO is 5, and 5 is also a named row of the error table, so the user sees "File access denied" instead of a generic I/O error. Unmapped platform errors should show "I/O error N".

Right now `fileErrorCode` maps a few errno values to table codes and returns any other errno as it is. `fail` and `lockOrFail` then build `FileError(code)`, and that constructor looks up the message by code. So an unmapped errno that happens to share a number with a named row gets that row's message. EIO is 5, so it reads as "File access denied". The int on its own can't say whether it came from the table or is a raw platform number. I'll make the platform layer return a whole `FileError` through a new `fileError` function. The mapped cases keep using the table constructor. The default case goes through a static `withGenericMessage` that sets the text to "I/O error N" and keeps the numeric code. That factory needs a private (code, message) constructor. The platform header has to include Errors.h, and `lockOrFail` still gives sharing violation for EWOULDBLOCK.

The test reads "/proc/self/mem" from address 0. The open should succeed but the read fail with EIO. It expects code 5 and the box text "I/O error 5.". It also expects the log to show only the results header and no labels to have been set.